Streamed sounds still cost the game thread too much. Think fills the OpenAL buffers with decoded audio itself, so the first streamed play and every frame carry that work. That work should move to the worker thread, keeping frames smooth even with many long sounds playing.

Right now the header promises that only decoding runs on the manager's worker thread. Think takes what the worker decoded and fills and queues the buffers itself on the game thread. With 16 five-minute Ogg streams, the benchmarks probably show that copying into OpenAL buffers is a real part of the worst frame. The first ControlSound_Core followed by Think carries it too. I'd rather have the worker fill the buffers as well and leave Think with only queuing the filled buffers, restarting a stream that ran dry, and releasing ended ones. The other choice is to keep filling in Think but in smaller slices. That only spreads the cost out and still ties it to the frame.

This shifts the threading contract, so the header comment and Think's description must say that the worker both decodes and fills. Buffer ownership needs care: a buffer the worker is filling must not be queued or deleted by Think. That matters when a stream is stopped or when the device reopens. The benchmarks should measure the game thread's CPU time apart from the worker and the mixer, both for the first play and for the worst frame, including the frame that starts all 16 streams. The wave-output tests should still hear streams play through and continue after a reopen.